The test that covers damage a scrub run mends (document files cut short under their index entries, and a settings file rebuilt from the defaults while the shop holds workorders) is longer and more repetitive than it needs to be. It builds the invoices and purchase orders in separate loops, checks sizes and messages one assertion at a time, and ends with a count that the reported message already covers. I want it shorter and easier to read. It must still check every console and log line, both the singular and plural wording, and that a sound shop reports nothing.

The test writes a settings file, three closed workorders (10, 11, 12) into VKINVOIC.DAT and two closed purchase orders (20, 21) into VKPURCHA.DAT, each set in its own loop. It runs once and checks that neither "pointed past" nor "VKSYSTEM.DAT was missing" appears. It then decodes the two tag files, asserts three and two tags, and cuts the invoice file at the second tag's offset and the purchase order file at the second purchase order tag's offset. It deletes VKSYSTEM.DAT, runs again, and checks five expected lines against both the output and VELKSCRB.LOG in a loop over a named array. At the end it checks the settings file size and that only one workorder tag is left.

Most of this can be folded together without weakening it. If the purchase orders use the same numbers as the workorders, one loop over {10, 11, 12} builds both strings. Then three tags exist on each side. To keep the "1 entry ... was dropped" wording for purchase orders, I cut VKPURCHA.DAT at po_tags[2].order_offset rather than [1], so exactly one entry falls past the end. The invoice cut stays at tags[1], which drops two, so the plural "2 entries ... were dropped" wording is still exercised. Both grammatical forms stay covered, and that matters more than the particular numbers.

For the first, sound run I combine the two negative checks into one expression. I match "VKSYSTEM.DAT was" instead of "VKSYSTEM.DAT was missing". That is slightly wider: any remark about the settings file on a healthy shop now fails the test, which fits the comment's claim that a sound shop hears of neither. The two size assertions become a single ASSERT_TRUE on both counts being 3. It has to stay a fatal assertion because the code that follows indexes tags[1] and po_tags[2].

The five expected lines can sit directly in the range-for as string literals, and output and log can be checked in one EXPECT_TRUE whose failure message prints the line, the output and the log. That loses the separate note of which sink missed the line. Since both are printed, the failing one is easy to spot. I read the log once before the loop, as now. The last check, that VKINCTAG.DAT holds one tag, mostly repeats what the "2 entries ... dropped" line already asserts. I drop it and keep the settings-size check against kSettingsRecordSize, since that is the only proof the rebuilt file is whole.

The comment above the test shrinks to match, stating the same three claims more briefly. The same tightening is going on in neighbouring test files, where fixtures and some extra checks fold into single tests. That is a separate job for each file, but I keep the style consistent: fewer assertions that each still pin the behaviour, with enough context printed on failure.

What the test must still pin down: a clean run mentions neither truncation nor a rebuilt settings file. After damage, both the console and the log carry the settings warning with the default next numbers (workorder 5000, estimate 100, purchase order 1000, customer 5000, employee 10), the plural invoice line and the singular purchase order line, each ending in CRLF. The rebuilt VKSYSTEM.DAT must be exactly one settings record long.